The pick_commit benchmark's header and its raw SQLite baseline describe the store's old behaviour: three commits per pick, seven write-ahead-log pages. The store now writes a picked colour's per-record sync state in the same commit as the colour, so a pick costs two commits and five pages. The comparison is therefore stale and unfair to the raw side. I want the description brought up to date, and I want a raw baseline that matches the store's present two-transaction shape, kept next to the existing three-transaction one. That way the numbers show both the store's overhead and the transaction the change saves.

Today the `commits` benchmark times a pick on our side: `addColor` into a folder of N colours, with the cloud sync running against the in-process server on the manual clock. On the raw side, `Raw` writes the colour's row, commits, opens a new `BEGIN IMMEDIATE`, writes the sync-state row, and later writes its acknowledged form in a third transaction. The header says the store makes three commits per pick and writes seven pages to the log. The store has since changed: the record-as-sent sync state is written in the pick's own commit, so only the acknowledgement, carrying the zone's token from the reply, is a second commit. The prose is now wrong, and the raw side no longer matches what the store does.

I don't want to simply change the raw baseline to two transactions. The three-transaction figure is useful as it stands. It is the shape the store used to have, and against it the store is favoured by exactly the transaction it saves. Keeping both lets someone see the saving and the remaining overhead next to each other. So the raw side gets a switch, `twoTransactions`, and the benchmark registers twice: once under the old name and once as `pick_commit_two`.

In `Raw`, the only difference is whether the colour's insert is followed by `COMMIT` and `BEGIN IMMEDIATE` before the sync-state insert. With the flag set, those two execs are skipped and the state row lands in the colour's transaction. The acknowledgement stays in its own transaction either way. I keep the `done` accumulation so that a failed run, commit or begin still marks the pick failed. The flag defaults to false, so any other user of `Raw`, such as the check round or `fill`, is probably unaffected. That still needs a look, because `commits` sets the flag before `fill` and before the check round. Those steps should behave the same in both modes, except that the check round's picks will themselves use the chosen transaction shape. That is fine, since the check only compares what both sides end up holding.

`commits` gains a bool parameter. Registration loops over false and true with a capturing lambda, and keeps the same args from 100 to 100000, manual time and millisecond unit. Google Benchmark's `RegisterBenchmark` accepts a callable, so a lambda capturing `two` works.

The header needs rewriting. The description of a pick changes to two commits. The raw paragraph explains both variants and which transaction the older one keeps separate. The page count goes from seven to five for the store, with raw at three and two in the two-transaction variant. I also need to correct the zone-token remark. The token now rides in the acknowledged state's text, and every hundredth pick also writes a row of its own. That is where the store's extra pages partly come from, and it means per-pick page counts are an average rather than exact.

As for verification, both variants should still pass the pre-timing check round, since the rows held afterwards are the same either way. `pick_commit_two` should then come out no slower than `pick_commit` on the raw side at every N. If I can inspect the write-ahead log, the two-transaction raw pick should write two pages where the three-transaction one writes three.